The desktop test suite hardcodes the app version "0.1.12" in many places. It appears as the version an installed bundle claims to be, in expected `app_version` replies, in the "current" and "unavailable" update status JSON, and in the version a manifest publishes when nothing newer is on offer. Every version bump then breaks a scatter of tests that have nothing to do with versioning, and someone has to hunt down each literal. The tests should follow whatever version the build actually carries, so that a release bump needs no test edits.

Right now the update harness test installs the old bundle with `support::install_bundle(home(), kOldExecutable, "0.1.12")`. It does this in the fixture constructor, and again inside the loop over cases in `ThePackageIsFetchedFromTheAddressTheOfferCheckRead`. The assertions compare exact reply lines: `{"ok":"0.1.12"}` after an install, a "current" status carrying version "0.1.12", and an "unavailable" status with the same number. `TheOfferMustStillBeTheOneThePageWasShown` also publishes a manifest for 0.1.12, signed with "version:0.1.12", to model "nothing newer on offer". All of these only hold while the build's version happens to be 0.1.12.

The cause is that the tests restate a fact the product already owns. The program answers `app_version` from its own identity, and the builtin config test checks `config.identity.version`. So the single source should be the version constant the code exposes under `run_state/version.hpp`, which is `run_state::kAppVersion`. I'll include that header and replace each literal with it. I could instead read the version off the builtin config, or introduce a test-local constant. The first couples the harness test to config loading it doesn't otherwise use. The second just moves the duplication somewhere else and goes stale the same way. Using the run_state constant directly ties expectations to what the binary reports.

Some care is needed around types. These assertions compare raw JSON strings, not parsed objects, so I build the expected line by concatenation, e.g. R"({"ok":")" + std::string(run_state::kAppVersion) + R"("})". The explicit std::string matters because the constant is probably a char array or string_view, and adding two raw literals would not compile. The signature text "version:" needs the same wrapping before it goes to `key_.sign`. `publish` takes the constant directly as its version argument, and so does `install_bundle`, which already accepts a literal there. The member order and exact message text in the expected lines must stay byte-for-byte as they are, since the tests pin serialization order.

One edge case is the target version "0.2.0". It stays a literal on purpose: it only has to be newer than the installed version. If kAppVersion ever reaches or passes 0.2.0, these tests would stop modelling an upgrade. That is a latent assumption worth remembering, but it is out of scope here. Another edge case is the "nothing newer" republish. It must use exactly the installed version so that check_update reports "current" and the subsequent install of 0.2.0 is refused with the "offer changed" error. Tying both sides to kAppVersion keeps that relationship intact.

The same literal lives in other test files too. These are the update command tests, the apps-home test fixture, the builtin config identity test, the command table `app_version` test, the main window page test, the sandbox harness, the update-restart test (its manifest switches from 0.2.0 back to the installed version once delivered), and the installed bridge overlap tests. Each gets the include and the substitution. Where a nlohmann json is built from the constant, `json(run_state::kAppVersion)` and brace initializers work as-is.

What the tests should pin down doesn't change. Install replies report the installed version. A check when the offer equals the installed version answers "current" with that version. Missing settings answer "unavailable" with that version. `app_version` echoes it. The restart test's second process sees itself as current. After this, bumping kAppVersion should leave the whole suite green without touching a test.